The print-parameter look tests build their pages (the hub page, the print-mode page, the serial-number page and the four pages in the other-contexts test) without giving them a hub. Pages are now expected to be handed their hub explicitly after construction, not to find it on their own. Unless these tests wire the fixture's hub into each page, the pages cannot read or show their parameters, and the translation checks fail or check the wrong thing. The tests need to match the new way of connecting a page to its hub.

Each test here builds a page on a plain parent QWidget: PrintParamWidget, PrintParamRPWidget or PrintParamNCWidget, or the DW, Se, DS and SJ pages in otherContextsLeaveThePageAlone. It then compares translated label and button texts, sometimes after calling setParam. A fixture `f` already holds a hub, but nothing passes it to the page. Since MWidget pages now get their hub through setHub, a page built this way has none, and setParam or the text setup probably fails on a null hub. The smallest fix is to call setHub(f.hub) right after each page is constructed. Changing the constructors to take a hub would touch every page class and their callers. The shared page fixture already does the equivalent in one place, guarded by a compile-time check for MWidget, but these tests build pages by hand, so each one needs the call itself.

Order matters. The hub has to be set before setParam, and in translatedSerialNumber, before the translator is removed, so the page sees the same state it saw at construction. In otherContextsLeaveThePageAlone I set the hub on every page in the list before the translators are removed, keeping the original sequence. The tests should still pin the exact translated strings, such as "T:墨盒参数:" and "T:打印\n字宽", which now also shows that a page with a hub renders correctly. Other suites that build pages directly need the same wiring.